`v36ctl serve --mqtt` bridges only one unit to the broker as a room, so anyone with several units attached has to run and look after one serve process per unit. I want `serve --mqtt --all` to bring every attached unit onto the broker, each as its own room. Using `--all` without `--mqtt` should be a usage error, since there is no broker for the units to go on.

Right now `serve` goes through the usual single-unit path. `chooseUnits` gets a request whose `allowsAll` is true only for set, push, recall and the eq writers. Then `runOnUnit` runs with one path. The global `all` flag already exists, and `runOnEveryUnit` already runs a callback over every chosen unit. That runs one unit after another, though, and a serve loop never returns until it is interrupted, so it would sit on the first unit forever. So serve needs its own entry point. It takes the chosen listing and the connection options, opens a connection for each unit, and serves all of them at once. I'm declaring `runServeAll` beside `runServe`, with a fallback body that reports unavailability for builds without MQTT.

In the command setup I attach `--all` to the serve subcommand behind `V36_WITH_MQTT`. After `checkServeArgs`, I reject `--all` when `mqtt` is empty. `allowsAll` has to be true for serve with a broker, or `chooseUnits` will probably refuse more than one unit. The dispatch to `runServeAll` must come before the generic `all` branch. The room argument becomes a repeatable list, so with `--all` the user can name rooms as SERIAL=NAME, and any unit left unnamed uses its serial number. Each room bridge also needs a way to hold back its state when a unit could not be read in full. Tests should cover that `--all` without `--mqtt` is a usage error, that several units give separate rooms, and that the SERIAL=NAME mapping is applied.